Drawing an ensemble figure from a sweep with thousands of points is far too slow: filling the legend takes minutes, and tearing the plot down afterwards is also slow. The legend should hold one entry per curve, in series order, and both drawing and cleanup should scale to large sweeps. Separately, the plotting tool accepts any `--size`, however large. An oversized figure should be refused up front with a clear bad-input message naming the requested size and the largest allowed side, before any work is done.

Today `DrawEnsemblePlot` draws into a plain `QCustomPlot`. It leaves the plot's automatic legend filling on, so every graph it adds goes into the legend. That means the lower and upper band edges as well as the mean curve. The loop then calls `removeFromLegend` on each edge. As far as I can tell, QCustomPlot's legend filling searches for a free cell from the start on every addition, so the cost grows with the square of the item count. With three graphs per series and thousands of series, that search is where the minutes go. The removals for the edges add to it.

My fix is to turn off automatic legend filling in `DrawEnsemblePlot` and add one `QCPPlottableLegendItem` per curve directly at row `i`, column 0. The row index is already known, so nothing needs searching, and the edges never enter the legend, so they never need removing. I prefer this to keeping auto-add and trimming afterwards, because the trimming is itself part of the cost. The later loop that sets margins iterates over `itemCount()`, so it now covers only the curves, which is what I want. The inset alignment is unchanged.

Teardown has a similar problem. The plot's default destruction probably pays per-graph legend and list bookkeeping. I'll add a small `QCustomPlot` subclass whose destructor first clears the legend and then removes graphs from index 0 until none remain. That keeps each removal cheap. The executable's `main` must construct this subclass instead of a bare `QCustomPlot`, and the header needs its declaration.

For `--size`, I'll add a check that returns an empty string when both width and height are at most `kLargestFigureSide`. Otherwise it returns a message of the form "--size WxH is larger than a figure may be (N a side)". A side exactly at the limit passes. `main` should call this right after parsing, before reading the summary, and fail with `kBadInput`. Tests should pin down three things. First, the boundary: the limit itself is accepted and one more on either side is refused, with the exact message. Second, after drawing N series the legend holds exactly N items, named in series order. Third, destroying a plot with many graphs completes promptly.